In the console entry, depths that go back up are accepted without complaint. This covers AE rows, layer tops and bottoms, strength and unit-weight rows, and the depths of entered curves. The analysis searches all of these lists from the top down, so a data file written this way either fails later or gives values from the wrong rows. Entry should refuse a depth above the one before it, naming the least depth allowed, and ask for it again. For the first layer, the depth before is the ground surface. A depth equal to the one before is a step and must still be taken.

Today `ConsoleIo::askValues` checks one range rule for reals. A field of kind `PositiveReal` must be greater than 0, and the refusal text "IS OUT OF RANGE; IT MUST BE GREATER THAN 0" is written inline where the check is made. Every other real is taken once it parses and is finite. A depth typed below the previous one is therefore written to the data file as it stands. The run side is gaining its own data error for lists that go back up, which is needed for projects opened from files. At the console, though, the user should be stopped while typing, the same way a pile length that is not positive is asked again. They should not get a written file that then refuses to run.

I'll add a field kind for depths that go down, `DepthDown`, which carries `depthBefore`. I'll also move the rule into a small `realRequirement(field, value)`. It returns what the value must be, or an empty string when the value is fine, so both the in-range test and the message come from one place. Otherwise I would be chaining another special case onto the boolean expression. The float formatting in `echoOf` moves into `realText`, so the bound is printed the same way as the echoed value. The message becomes "AT LEAST <depth>, THE DEPTH BEFORE IT". Unreadable values still skip the range check and keep their own handling. The comparison is strictly `value < depthBefore`, so an equal depth passes. That keeps steps in the AE table, layers of no thickness, and two curves at one depth.

The harder part is in the callers, which I still need to check. Each question in the entry sequence has to set `depthBefore` from what was just answered. AE rows and soil rows use the previous row's depth. The first layer's top uses 0, the ground surface. The second layer's top uses the first layer's bottom, and a layer's bottom uses its own top. Entered curves use the previous curve's depth. The first item of each list starts from 0.

The test should run a table of cases through a full session. For each, it puts a bad answer and then a good one at a given answer index. It checks that the dialogue contains the exact refusal, including the bound: 0 for first rows, 240 for the second layer after a first layer ending at 240, and 2 for a curve after one at 2. It also checks that the written file matches the unchanged fixture, which proves the refused value was dropped. The acceptance cases are an AE row at 0, a zero-thickness layer, and a curve at the same depth as the one before. For those the session must write its file, and no "OUT OF RANGE" may appear anywhere in the dialogue.